Some test sources no longer match the layout the project's formatter produces. A few long statements in the private-folder tests are hand-wrapped at a narrower width, while others run too long. These include a range-for over a directory listing, the table of cleanup cases and the saved environment variables, plus an assertion in the office test. Running the formatter over these files should leave them untouched. That keeps formatting noise out of real reviews. No test may change what it checks or how it behaves.

The private-folder test file builds a recursive listing in `conteudo` from `QDir(pasta).entryList(...)` with hidden, system and no-dot filters, sorted by name. That range-for is wrapped in the middle of the argument list. The `casos` table in `TheCleanUpRemovesOnlyWhatTheProgramMade` puts three long user-folder entries on one or two lines each. The `antigas` array in `ATemporaryFolderOthersMayWriteIsNotUsed`, which saves `TMPDIR`, `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME`, is split over two lines. None of this matches what the formatter now emits, probably because the configured width or wrapping rules differ from when the lines were written. In the office test, one `EXPECT_FALSE` with its streamed `qPrintable(n)` runs past the width.

The fix is only to apply the formatter's layout. The range-for breaks after the colon so the whole `entryList` call sits on its own line. The `antigas` initializer fits on a single line. Each long `casos` entry gets one member per line: description, folder name, mode, expected contents, and the `vai` flag. The short entries, the dead-recording folder built from `PrivateFolder::fileName()` and the empty folder, stay on one line. In the office test, the streamed message moves to a continuation line. I could fence the case table with formatter-off markers to keep it compact. But that leaves a region the tool never checks again, and an explicit layout reads fine as a table.

The values must come through unchanged. That means the strings (including the accented "usuário" in the descriptions), the modes 0700, 0775 and 0700, the `_s` literals, the true and false flags, and the directory filter flags and `QDir::Name` sort. The names in `nomes` have to stay in step with `antigas`, in the same order. The struct fields `dentro` and `vai` are filled positionally, so the members within each brace must keep their order.

No new test is needed. The existing cleanup, temporary-folder and office tests should pass exactly as before. Running the formatter a second time over these files should produce nothing new. Other test files may have the same drift and still need a look.